The memo pages are read once at start-up. If another program changes a page's file while the app is running, the pad keeps showing stale text. It should take up such outside changes without losing the user's place, and the fuzz harness for page loading must keep working.

Today the app context holds the memo pages as bare arrays: memoText, whose entries are turned into text with toText(), and memoUnreadable, whose optional entries record why a page could not be read. The pad and the tests reach into these arrays directly. To take up outside changes, the pages need one owner. That owner keeps each page's text and its unreadable reason, knows which view shows it, and can stop watching on shutdown. The pad then reloads a page in place, restoring the scroll position and caret by finding the nearest line with the same text. So the arrays go behind an accessor on ctx.memo, and every reader has to move to it. That includes this fuzz harness, which builds its checks directly on the arrays.

The harness keeps the same invariants. A page is refused exactly when the platform recorded a message. A page that loaded is passed through lastLineOfDay and written back to a copy without error. Only the reads change: ctx.memo.unreadable(0) replaces the optional array entry, and ctx.memo.text(0) replaces memoText[0].toText(). I expect text() to return a QString directly, but I still need to confirm that. The harness should still pin down that refusal and messages agree, and that the loaded text survives the write path.